The two sine-frequency sliders in the generator panel have their range written into the window code as bare numbers (1 to 275). The code that turns a slider position into a frequency has to agree with that range, but nothing ties the two together, so changing one can quietly break the other and put the sliders' ends at the wrong frequencies. The range should have a single shared definition that both the window and the mapping use.

Today BuildGeneratorPanel makes TrBarFr1 and TrBarFr2 with Bar(panel, Qt::Horizontal, x, y, 275, 20, 1, 275, 1, ...). The 275 appears twice: once as the slider width in pixels and once as the top of the range, and the 1 after the height is the bottom. valueChanged passes the raw position to controller_.TrBarFr1Change and TrBarFr2Change, which probably convert it to Hz with arithmetic that takes the same bounds for granted. Those bounds are the real contract between the sliders and the conversion, so I want them named in one header beside the position-to-frequency code rather than copied as literals. That header is app/FrequencyMapping.h, and the window includes it.

I'll swap only the range arguments and keep the geometry, the 275-pixel width, the trailing 1 and the accessible names exactly as they are. The width just happens to equal the current top value. Tying it to the range would make a later range change resize the widget. The controller, and anything else that converts between position and frequency, probably has its own copy of these numbers. That still needs a look, so every copy can use the same pair. A test should check that both sliders' minimum and maximum equal the shared bounds, and that positions at each end give the frequencies the mapping promises for those ends.